While a SQLite file is being snapshotted, other writers to that database stay blocked far longer than the read itself needs. The read transaction is held the whole time the copy is written to the target file and flushed, so a slow target disk stalls the live database. Writing a snapshot back in place is also slower than it should be because the journal gets synced repeatedly partway through. I want writers to wait only as long as the source bytes take to read, and the in-place write-back to avoid needless intermediate syncs, with the resulting files unchanged.

Right now `SnapshotSqliteFile`, for the raw-bytes path, begins a read transaction on the source, then opens and truncates the target, then loops in 1 MiB chunks: read a chunk through SQLite's own file handle with `xRead`, write it with `out.write`. The `EndRead` guard only commits in its destructor, which runs when the function returns, after the final `out.flush()`. So the shared lock covers opening the target, every write to it, and the flush. Any writer on the live database waits on the speed of the target disk, not only on reading the source.

The lock has to cover every read of the source, because that is what keeps the bytes consistent. It does not have to cover the target at all. I move opening the target ahead of the `BEGIN`, so a slow open or a permission failure happens before any lock is taken. Then, up to a bound I set at 256 MiB, I read all `limit` bytes into one `QByteArray` and end the read before the single write. Above that bound I keep the chunked stream and end the read right after the loop, before the flush. Holding a large database fully in memory would be a worse trade. The large path still saves the flush time.

To end the read early without a second COMMIT from the destructor, `EndRead` gets an `open` flag and an `end()` that commits once. The destructor calls `end()`, so every early `return Fail(...)` still commits as before. The error strings repeat, so I build the unreadable and unwritable prefixes once. The text stays the same: "The file … could not be read." and "Could not write …: " followed by `errorString()`.

Edge cases. The `FailAfterPages` hook can make `limit` smaller than `size`. Both paths read only `limit` bytes, write them, and still report "The copy was interrupted after %1 pages." The in-memory buffer is sized to `limit`, not `size`, and uses `Qt::Uninitialized`. The last chunk must use `limit - at` so it never reads past the end. One change in behaviour: the target is now truncated before `BEGIN`. If `BEGIN` or the size lookup fails, the target is left empty, where before it was untouched. Callers probably treat a failed snapshot's target as garbage anyway, but that still needs a check. The backup-API branch returns before any of this and does not change.

For `WriteBackSqliteInPlace`, `Copy` writes page by page inside one write transaction on the live file. With the default page cache, SQLite spills dirty pages before the commit, and each spill syncs the journal again. Setting `PRAGMA cache_size=-262144` on the live connection before `Copy` gives it about 256 MiB, since negative values are in KiB, so pages usually stay in memory until commit. I ignore the pragma's result. If it fails, the only loss is the extra syncs, and the write-back is still correct.

Tests should pin down the following. A snapshot of a small database is byte-identical to the source. A snapshot above the in-memory bound, if practical, is identical too. With `FailAfterPages` set, the function still fails with the interrupted message. A writer on the source can commit as soon as the read ends, which means before the target write in the small-file path. An in-place write-back of a multi-page database still yields the source's content.